The built-in "Default" engine spends the same time per move at a given level no matter how full the 7×7 board is. Early in the game, with many empty points, the position is hardest and most time would pay off. Near the end, when few points are open, that time is wasted. The per-level budget should scale with the number of empty points, within reasonable bounds, so time goes where it matters. The base budgets also look too generous. The scaling should be tunable, and it should be possible to switch it off.

Today ZeitBudget(level) returns 0.02·2^(level−1) seconds for levels up to 8, which reaches 2.56 s at level 8. Above level 8 it returns 0, meaning no time limit. DefaultBerechne passes that fixed value straight to SucheZug, so a move on a nearly empty board gets the same budget as one in the endgame. I want the budget to depend on how much is still open. I also want to halve the base, to 0.01 s at level 1 and 1.28 s at level 8, so that early positions with many empty points end up back near the old times rather than above them.

I'll add an overload ZeitBudget(level, TEngineZustand) and keep the one-argument version, since the header and probably other callers use it. The overload counts Leer points over the 7×7 board via Punkt(x, y). It divides that count by a new tuning parameter, ZeitLeer, and clamps the factor to [0.5, 2.0]. Putting the reference count in TSuchParameter keeps it adjustable through the parameter string, like the other knobs. A value of ZeitLeer ≤ 0 returns the plain budget, which switches the scaling off. For levels above 8 the base budget is 0, and 0 times any factor is still 0, so the "search to depth" behaviour stays unchanged. The header also needs the declaration and has to include ziehenDflt.h for TEngineZustand.

Tests should check a few things. With ZeitLeer = 30, a board with 30 empty points gets exactly ZeitBudget(level). A full board is clamped to half the budget. 49 empty points gives about 1.63 times the budget, still under the upper clamp. Level 9 stays 0. ZeitLeer = 0 returns the unscaled value. Since the new Partien setting can replace the time budget altogether, comparisons between settings should use it rather than wall-clock time.